The actor editor's importance combo uses a plain Qt tooltip, while the detail pane's fields explain themselves in yellow-on-blue balloons. The combo should show the same kind of balloon, yellow on blue, with the same three lines of text. Then the app's help looks and behaves consistently.

Today frmUnderhall sets the importance combo's help with setToolTip and "\n" line breaks, so it gets the platform tooltip. The detail pane instead goes through clsToolTipFactory. Its two colour pairs live in an anonymous-namespace struct there: 0x00FFFF on 0xFF0000 for the movie fields and 0x000000 on 0x3BD0F6 for the service's ids and flags. Before each AssignToolTip call it sets the fore and back colours by hand. If I copied those raw numbers into frmUnderhall, the palette would live in two places. So I am moving the two schemes into the factory as an enum and adding a method that sets both colours at once. The pane keeps its kStandard and kIdentity names as aliases of the enum values. setForeColor and setBackColor stay for other callers.

frmUnderhall then builds a factory and picks Standard. It assigns the message with "\r\n", because the factory breaks lines at the message's line breaks, and frmUnderhall needs the factory header included. A test should send a ToolTip help event to cboStd_0 in the Actors editor. It should then check that the shown balloon's text joins the three lines with "\n", that its WindowText is (255,255,0) and that its Window is (0,0,255). That confirms the packed colour value is read in the byte order I expect.